When the disk fills up just as ffmpeg finishes an export, ffmpeg 5 still exits with status 0. It leaves a truncated output file behind, and the export is reported as successful. Such a run should be treated as an encoding failure instead. The user should get the usual "erro durante a codificação" message with the relevant ffmpeg error line, not a broken video they think is fine.

Right now run_ffmpeg_encode treats a run as good when status->success() holds and job.temp_path exists. That test can't catch the case where ffmpeg 5 fails to write the trailer or close the file. It prints "Error writing trailer of …" and "Error closing file …" to stderr but still returns 0, and the partial file is on disk. So the only sign of the failure is the error output, which we already collect into `tail`. I'll match on that the way is_hw_decode_error already does: fold the text with ascii_lower and look for lowercase markers in a small constexpr array, here "error writing trailer of" and "error closing file". I'm reusing that pattern instead of trying to validate the file itself. Checking the size or probing the container would mean extra work and guesses about the format. The messages are exact evidence of the fault.

One edge case is that `tail` is bounded: past 6000 bytes it keeps only the last 3000. These messages come at the very end, so they should survive the cut. On failure I still go through encode_failure_text(tail), so the reported detail is probably the last line, "Error closing file …". The header comment for run_ffmpeg_encode needs to state the new success rule, and the new function needs a declaration. A fake-ffmpeg test should write a partial file, print both lines, exit 0, and check the exact failure text.